Loading a compiled project is about to start placing the main "SYSTEM" task at the start label. That task lives in the task tree. The compiled-project tests never build that tree, so a load would fail with an internal start-up-order error. The tests need to set up start-up state the same way the engine does.

The CompiledProjectTest fixture currently resets the error reporter, command table and compiled project in SetUp and TearDown. It does nothing with the object tree. PlaceSystemTask is changing. It will look up "SYSTEM" under g_taskRoot and call EnterLabel on that node's context. If the node is missing, it reports ERROR_NO_MAIN_TASK and the load fails. So every test that calls LoadCompiledProject needs the tree roots to exist first. In the engine, CreateTreeRoots runs after the config loads and before the project loads. The harness's StartUp follows that same order.

I'll call CreateTreeRoots in SetUp, after ResetAll, so each test starts with fresh roots. I'll also put ResetObjectTree at the front of ResetAll. That way TearDown frees the nodes and tasks from a test before the other tables are cleared, and no leftover tree carries into the next test. Calling CreateTreeRoots inside ResetAll would instead leave roots behind after TearDown. The script file and script argument fixtures need the same setup. The tests should pin that a project with a valid start label loads with no error reports. Probably also worth checking that the "SYSTEM" task ends up placed on the start label.